The station's side of the dialogue with the server lives inside the main window. The window holds the socket, frames the lines, tracks the protocol state, the question and its timing, and decides what to send and what to show. That logic can only be exercised through a running window, so a whole session cannot be tested on its own. It also cannot be reasoned about apart from the widgets. I want the dialogue to be plain, GUI-free code. It is fed received lines and the examinee's actions, and it answers with what to send, what to show and whether to close. The window keeps only the drawing.

Right now this header holds only helpers. There are parsers for the themes reply, the count reply and the result message, and builders for the themes text, the result text and the next-test text, plus ResultPercent and FormatTimeLeft. Everything that strings them together belongs to TMainWindow. That covers the protocol state, the current question, the answer body, the test index and when to send what. The window reaches into a QTcpSocket and a line framer for it. I want that sequencing in this file as a class, StationDialogue. The parsing and text helpers move into their own header, stationtexts.h. Code that still needs ParseThemesReply or ResultText includes that header, and the new tests already do.

The shape I choose is an event-in, step-out object. Most inputs return a StationStep: the bytes to send as whole CR LF lines, a StationScreen telling the window what to show, and a Close flag. The inputs are Start, Connected, ConnectionLost, a received line, an overflow, the typed name, the question shown, the answer, the result acknowledgement and a timer tick.

One alternative is to let the dialogue own the socket or emit Qt signals. That would drag Qt networking back into it and make tests need an event loop. Returning a value keeps the whole conversation testable with strings. The window stays free to order the effects: it writes Send, shows Screen, then closes.

The screens need to be exact, because the window has to be drawable from the dialogue at any moment. Start and Restart differ. Start brings back the start button and leaves a result that is on screen. Restart is the result acknowledged after the connection is already gone. ConnectionLost is for a drop during a test, where the examinee is told and offered a new start. Losing the connection while the result screen waits, or between tests, should not produce that message. So InTest is tied to the question kind not being NoQuestion, and ResultShown tracks the pending "OK".

A blank name yields NameMissing and leaves the entry up. Empty received lines are ignored. A line that overflows becomes a protocol error, and that step carries Close.

Timing is the delicate part. QuestionShown starts the clock only once the pictures are fetched and the question is really on screen. Either the Next button or a TimeTick expiry may try to send the answer. CloseQuestion returns true only once per question shown and stops the time, so both together cannot produce two answer lines. SendAnswer then takes the body the window read from its answer controls. The time rule and limit come from the count reply and live in m_time, a TimeLimits. The window reads it through Time() to draw the remaining time, and TimeTick reports the expiry.

The member names follow the screens: m_protocolState, m_connected, the themes and their count, the test and question numbers, the examinee's name, the question with its picture names, m_questionOpen, m_resultShown and the result. ThemesText and NextTestText become const members that feed the stored themes and test index to the free builders. HandleCountReply and HandleTestMessage split the line handling by phase, and ProtocolError builds the closing step.

The header's name for the line handler, processmessage, is lower-case unlike its neighbours. I keep it as the entry point the window calls.

Beyond this file, the window has to shed its socket, framer and question members. It routes through the dialogue and reads Question().Kind for Kind(). Its answer controls go into their own pool widget, and the socket wrapping goes behind a small socket class.

The tests should play whole conversations. A greeting leads to a themes reply and the name entry. A count reply, a question and an answer follow, then the result, OK and the next test or the end. Each step should check both the text sent and the screen. They should also check that a second CloseQuestion returns false, that a drop mid-test gives ConnectionLost while a drop with the result shown does not, and that a malformed count reply ends in ProtocolError with Close set.